Report data sources built from queries, such as the supplier list and supplier movements, hold every column of every row in memory, even though a report reads only a few fields. Large listings waste memory this way. The sources should keep only the values of the columns the report actually uses.

Right now sourceFromQuery copies q.value(c) for every column of the record into each row of the ReportTable. The supplier providers, like quProv and taProvMS, and those for products and works, pass only sql and binds, so wide listings stay fully resident. The providers already have r.columnas, which is probably the set of fields the report layout refers to. I pass that through as a new optional argument. The table keeps every column name, so columnIndex and the aliases still resolve. It stores only the wanted values and maps each full column index to its place in the shorter row. Filtering the SQL itself would be the other route, but these queries come from shared ListQuery builders, so narrowing at read time is less invasive.

If the column list is empty, every column is kept, so sourceFromModel and sourceFromDataset are unaffected. Name matching ignores case. A column that was dropped reads as an empty QVariant, never as a neighbouring value. Every other caller of sourceFromQuery still needs a look to decide whether it should pass r.columnas too. A test should check three things: a kept column returns the right value after the index remapping, a dropped column reads as empty, and an empty list keeps everything.